Editing a number cell in the grid silently mangles bad input. Typing "12abc" stores 12, and "abc", "0x1A", "inf" or a value too large for a double all become 0, with no warning, so a slip of the keyboard changes data unnoticed. A cell should only accept text that is one whole decimal number. Anything else should be refused with a short message, leaving the editor open with what was typed. Enter should also move straight down to the cell below, not to the first value of the next row, so a column can be filled in quickly.

Today ParseCellEdit trims the text and cuts it to GRID_EDIT_MAX_CHARS. It turns any character outside basic Latin into '?', takes the leading prefix that DecimalPrefixLength accepts, and parses that with strtod. An empty prefix or a non-finite result gives 0. It always returns a value, so the caller cannot tell a real number from garbage, and "0" gets written over the cell. That is the root cause. Every mistake is quietly coerced rather than rejected.

I am replacing it with ReadCellNumber, which returns whether the whole trimmed text is a number. A non-Latin character fails at once. An empty string fails, and so does any text whose decimal prefix is shorter than the text. A non-finite strtod result fails too. On failure neither output is touched, so callers can rely on that. On success the cell text is the trimmed text as typed, except that zero is normalised to "0". I am also adding CanFormCellNumber, a per-character check for digits, point, signs, e/E and control characters, so the editor can probably turn away hopeless keystrokes early. The whole-text check stays the real gate.

Enter now behaves like Down, so GridMove::NextRow and its case in FindGridMoveTarget go away. The tests need their NextRow rows dropped. The parse tests should pin down that "12abc", "7e", "1.2.3", a lone sign, blanks only, hex, inf, 1e999 and "5é7" are all refused with their outputs untouched, and that "+7", ".25" and "0.000" are taken. The 128-character cut still needs covering.